One statement in the Linux guest save/restore test, which collects the virtiofsd processes the test started, runs far past the project's line-length limit. The same kind of overlong line appears in a matching QEMU machine start test. The statement should be wrapped to fit the formatter's style so automatic formatting leaves the files unchanged and stays clean.

In the test where a stop happens beside a stalled share server, the declaration of `started` holds the const QList<qint64>, the call to `liveProcessesWhere`, and a lambda that matches on `process.parent == ::getpid()` and `process.name == "virtiofsd"`, all on one line. That line overruns the column limit, so the formatter flags it. The companion QEMU machine start test has a similar problem: a long `script(...)` call wraps at an odd point, with a deep continuation indent. I am only reformatting, and the lambda's logic stays exactly as it is.

I break the line before the `=`, putting the declaration on one line and the initializer on a continuation line. This is likely the break clang-format picks, so it should be stable when the formatter runs again. Splitting the lambda body would be harder to read. No test change is needed, since behavior is unchanged. The check is that the test still builds and that the formatter reports no changes afterward.